Each client's documents go in a folder named after the client, so two clients with the same name end up sharing one folder and can see and overwrite each other's papers. Each client should get a folder of its own. A folder already filed under a client's name should still be adopted by that client, unless another client already holds it. Otherwise a fresh folder should be made, named after the client or numbered "Name (2)", "Name (3)" and so on. The numbered name must stay a valid, unaltered folder name even for long or non-Latin names.

Today a client's folder is found by running the client's name through safeName under the documents root. Namesakes therefore collide. The store does have uniquePath, which walks candidate names and returns the first one where fs::exists finds nothing. That is a separate check made before anything is created. If another window or a sync client creates the folder in between, the code would treat an existing folder as brand new. I want the folder's creation itself to decide, so I'll open the root once with O_DIRECTORY and call mkdirat on each candidate in turn. On EEXIST I move to the next number. Any other errno ends the loop with that error. If nothing succeeds after mostNumberedFolders tries, I give up with file_exists, because by then something is wrong with the folder.

The caller passes in the folder names other clients already hold. I run those through safeName so they compare equal to what is on disk. Before making anything I check the plain safeName of the client. If that name is not held and fstatat with AT_SYMLINK_NOFOLLOW reports a real directory, I adopt it. A symlink at that name is not adopted. With create false, the answer is just that adoptable folder or nothing. A missing root gives nothing. It sets an error only when creating was asked for, so the folder still has to be made beforehand (makeDocsRoot), and the header comment should say so.

Numbering is the delicate part. Appending " (12)" to an 80-character name would make safeName trim it, and the number would be lost, so numberedName has to shorten the base first. It takes whole UTF-8 sequences using sequenceLength. It stops once the character count plus the suffix would reach nameCharacters, or the bytes plus the suffix would pass nameBytes. It strips trailing spaces, because a cut that lands on a space would otherwise leave two spaces, which safeName would fold. If nothing remains it falls back to "Untitled".

Beyond the store, I need a bridge handler that takes the name, the held names and an optional create flag, registered in the command table. Tests should fix numberedName's output for short names, for 80-character names with one- and three-digit numbers, and for a cut that ends on a space. They should check that safeName leaves every result unchanged. A run of four-byte emoji should stay within 200 bytes and still end in " (2)". Claiming deserves tests too: adopting an existing folder, skipping a held name, refusing a symlink, and making nothing when create is false.